In the zodiac legend of the azimuthal dial, each sign's start date sits on a fixed row under its name. At small font heights the date crowds into the name line above it and the two touch. The date should always sit clearly below its sign's name.

Inside zeichneZodiakLegende, the loop over the signs writes the symbol and "= name" at zeile. It then writes the "(day month -)" date at rund(y + 1.15 * fh * 2 * z), a position computed on its own from y and the sign index. I probably can't count on zeile being spaced exactly like that formula, so at small fh the computed row can come too close to the name and the text runs together. I'd rather not rework how zeile is advanced, because that would move the whole legend. Instead I keep the old position and take the larger of it and zeile + rund(0.85 * fh), using std::max. That needs <algorithm>.

When the old row is already far enough down, nothing moves, so large fonts and print output should look the same as before. The other legends I'm changing alongside this one get the same 0.85-line floor. A test should render with a small font height and check that, for every sign, the date's y is at least zeile + rund(0.85 * fh). It should also check that at normal sizes the date keeps its old y.